Loading a UTF-16 project file first runs a check to decide whether the text can go to the XML parser as it is, or whether something in it must be replaced or refused. That check looks at every character one by one, so large UTF-16 files spend more time there than they should. I want it faster on ordinary text, with exactly the same answers as today. A control character, DEL, a "&#" reference or a surrogate (paired or not) must still be caught at any position in the file, including the first and last characters and a surrogate pair split across any boundary.

PlainUtf16Le walks the buffer two bytes at a time. For each little-endian unit it skips anything from 0x80 up to just below 0xD800. It rejects a control below 0x20 other than tab, LF or CR, and it rejects 0x7F. For '&' it rejects only when the next unit is '#'. For a surrogate it requires a high surrogate followed by a low one and then steps over the pair. Almost every unit in a real file is plain text, yet each one still goes through this chain of branches.

My plan is to test eight units at once with GCC vector extensions. I copy 16 bytes into a vector of uint16_t and build a mask that is set for every lane the scalar loop would look at more closely: below 0x20 and not tab, LF or CR, equal to 0x7F, equal to '&', or in 0xD800–0xDFFF, which is (c & 0xF800) == 0xD800. I reinterpret the mask as two uint64_t words. If both are zero, the whole block is skipped. If not, I run the existing scalar logic over that block only. I don't try to do everything in vector form, because the '&#' look-ahead and surrogate pairing reach into the next unit, possibly in the next block, and the scalar code already handles that by indexing u directly. The lane copy uses native byte order, so I only take the fast path when std::endian::native is little. Otherwise every block runs the scalar loop and the result is unchanged. This needs <bit> and <cstdint>, and C++20 for std::endian.

Edge cases. Any tail shorter than a block always runs the scalar loop. When a high surrogate is the last unit of a block, the scalar loop adds 2 for the pair and the loop step adds 2 more, so i stops one unit past end. That skips the low surrogate already consumed and keeps i even, and the outer loop carries on from there. An '&' in the last lane still reads its '#' from the next block.

The test should put each case at every position in a run of 'a's long enough to cover several blocks plus a tail, and parse it through ParseXmlBytes. The cases are a control, &#x1B;, DEL, a valid pair, and a lone high and a lone low surrogate. The first three should read back as U+FFFD, the pair as the emoji, and the lone surrogates should fail. That pins down lane placement, block edges and the scalar tail together.